When an area-code database also carries the optional time_zones table, the opener does not check that table the way it checks area_codes. A time_zones column that is computed rather than stored should be refused, with the same kind of description ("column zones of time_zones is computed, not stored"). Otherwise a malformed or hostile file slips through once it is present.

Today the refusal test opens the database with SqliteAreaCodeDatabaseOpener and reads AreaCodeTable. That path is where shape checks such as "column location_name of area_codes is computed, not stored" or "area_codes is not a table" come from. The optional time_zones table is probably only looked at when codeZones() is called. Whatever validation it gets there still needs a look: it may not reject generated columns. A VIRTUAL column can make every read run an arbitrary expression, and that is why area_codes rejects them. An optional table that is present should meet the same bar.

I want the same shape check applied to time_zones whenever that table exists. A missing table should still be accepted as before. I'd rather reuse the existing column check than write a separate one for zones, so the messages stay uniform. For the test, I add a row to the refusal data. It has a valid area_codes table and a time_zones table whose zones column is GENERATED ALWAYS AS a constant, VIRTUAL, with one row inserted. The refusal test then calls opened->codeZones() after AreaCodeTable::read, so the optional table is actually reached. The other rows still fail earlier, at open or read, so they are unaffected. The new row must fail with exactly the expected description.